The command-line picture export encodes PNGs through its own inline QBuffer/QImageWriter code. It should use the same PNG encoding the workbook renderer uses, so the bytes and failure messages match across the program and the encoding logic lives in one place.

Today savePicture checks that the QImage is not null, then builds a QByteArray, wraps it in a QBuffer opened write-only, and writes the image through a QImageWriter with format "png". On failure it returns "the picture could not be made into PNG: " followed by writer.errorString(). On success it passes the bytes to writeTarget along with target and force. This duplicates encoding that the workbook render code probably already does, so the two can drift apart.

I'll call render::encodePng from workbook/render/PngWriter.h. It returns an optional QByteArray and fills a QString with the reason on failure. That keeps the error message's wording and lets me drop the QBuffer and QImageWriter includes. The null-picture check stays as it is. I still need to confirm that the CLI target links against the render library. A test should cover three things: a null image still gives "no picture was made", a normal image still writes valid PNG bytes to the target, and a failed encode passes the reason through in the message.